The POP3 scan can judge one message on another message's header when the server's reply stream slips. A reply can go missing, be cut short, be doubled, or be split by an unstuffed "." line. A wrong DELE can then delete mail the user wanted to keep. The scan should notice a stream that has slipped and fail. If a DELE has already gone out, the session must end with its deletions withdrawn and no QUIT sent. The fuzz harness needs to check these properties so regressions are caught.

Today the fuzz target logs in, calls status(), scan() and then quit() no matter how the scan ended. Its check over server->written() makes sure every command is well formed. It also checks that each DELE names a number already seen in a TOP, that deletions go in order and happen at most once, and that the password appears only in PASS. The scan is being reworked so that every TOP n 0 comes right after its own LIST n, whose reply names the message. That lets a slipped stream be detected. A failed scan that has already sent a DELE is to be withdrawn with RSET rather than closed with QUIT. The fuzzer should act like the account check and then assert what must follow from that.

So the driver sets a withdrawn flag when scan() returns a negative value and tally().marked is positive. In that case it calls withdraw(); otherwise it calls quit(). I use the marked count instead of looking for DELE in the written commands, because that is the condition the account check acts on. When checking the commands, I collect the numbers from each "LIST n" and abort if a "TOP n" arrives whose n was never listed. The substring bounds drop the "LIST " or "TOP " prefix and the trailing CRLF, and for TOP also the " 0". This matches how DELE is parsed already.

For a withdrawn session, any QUIT in the stream aborts, and the last command written must be "RSET\r\n". When the session is withdrawn the written list can't be empty, since at least login and a DELE went out. That makes back() safe there. The comment above the checks has to state the new LIST-before-TOP rule and the RSET-without-QUIT rule.